In the ControlPersonal box, text that enters by paste, drop, the middle mouse button or an input method skips the key rules. A number box can end up with non-digits or an extra separator, and a selection box can take a "|". Such text should be held to the same rules as typed keys. Hosts also need a way to ask how wide a date field must be to show its whole date and its button.

Right now the key rules sit inside onTextKey: for TipData::Numar it sends '-', '.' and digits through validezTastaNumar and lets backspace through. For a Selectie box nothing blocks "|" at the key. onTextChanged strips it after the fact and moves the caret back. Anything that does not come in as a key press is never checked by these rules. I'm pulling the rules into keyRule(caret, key, text), which returns the key to let through or 0 to swallow it. onTextKey calls it, and so does a new takesTyped that the line edit's entering hook calls. takesTyped uses takenOneByOne to feed the incoming text through the same rule one character at a time, and it refuses backspace within that text. ControlCont gets the same entering hook, so both controls behave alike, and I can drop the "|" cleanup from onTextChanged.

Declaring dateWidth here makes the date-picker width public: it is the dtp_ size hint less 45 twips, and 0 when there is no picker. Tests should cover these cases: pasting "12a" into a number box is refused, a second '.' is refused, "|" in a selection is refused, a paste that replaces a selection is checked against the text as it stands, and dateWidth returns 0 for a box that never held a date.